Scales whose labels show times get no time-aware ticks. The time tick walk is an empty placeholder that always declines, so every time axis falls back to the plain number walks. Ticks then land at arbitrary decimal fractions of a second rather than whole seconds, minutes or hours, and the labels do not read as clock times. Time axes spanning a millisecond up to a day should get long ticks at natural time intervals, labelled as durations, with sensible short ticks between them. They should work on reversed and negative ranges too. Longer spans should still fall back to the number walks.

Right now `TimeTickWalk` ignores its settings and returns false, which tells the caller to use the numeric walks instead. A time axis over, say, 0..3600 seconds therefore gets 1-2-5 decimal ticks, and its labels are formatted as numbers. The walk has to choose a step that people use for time, place ticks on it and label them with the duration formatter from the labels header.

For the step I use a fixed table of long steps in seconds, from 1 ms through 1 day, each paired with its number of subdivisions: 5 or 4 for the decimal-style steps and for 5 and 10 minutes and 2 and 4 hours, 6 for the other steps from 30 seconds up. The ideal spacing is the span divided by `MinTicks`. I take the largest table step that does not exceed it. If no step qualifies, the walk returns false and the axis goes back to the number walks. That happens when the spacing is below 1 ms; a NaN spacing instead stays on the last entry and goes back through the next case. It also happens when the spacing reaches the last entry, a day or more, which covers an infinite spacing from `MinTicks` 0. A calendar-style walk of days is a separate matter and should stay out of this one.

Positions are `Start + K * SubStep`, walked in the axis direction: `Dir` is -1 when `RangeHigh` is below `RangeLow`. I prefer this to computing separate long and short series, because an integer counter keeps the error from piling up the way a running sum would. `Start` is the low end truncated to a long step. Truncating toward zero overshoots a negative low end, so I step back, but at most twice. With a huge `Start` the subtraction may not move the value at all, and that must not loop forever. The range is widened by a relative 1e-9 at both ends, outward along the axis, so that an end carrying rounding error still gets its tick. The position count is taken from both the span and the distance from `Start` to the far end. Counting from the low end alone can stop a couple of substeps short of `RangeHigh`. The count is capped at eight times `MaxWalkTicks`.

I make two passes. The first, only when `ShortTicks` is set, adds every position inside the range as an unlabelled short tick. The second adds labelled long ticks at positions whose ratio to the long step lies within 0.01 of an integer. Checking that ratio is sturdier than trusting K modulo `Sub` once `Start` has been stepped back. Labels get a milliseconds part when the long step is under a second. Each pass stops when the list is full or when a step no longer changes the value. A zero tick computed as a tiny negative number has to read 00:00:00, not a negative zero, so I format 0 whenever the nearest multiple is zero. Values are cast to double when stored. Setting `Out.Walk` to `TTickWalk::Time` lets callers see which walk ran.

I still need to check that `FormatDuration` takes a long double and a milliseconds flag, and that `TTickWalk` has a `Time` member. The linear and log walks are being filled in alongside this, and I want the fallback path to behave with them.

The tests should cover several things: the chosen step and label text for a few spans (seconds, minutes, hours, sub-second with milliseconds), a reversed axis, a range starting below zero with no short ticks lost after the stepping back, and a zero tick labelled without a minus sign. They should also check that the walk returns false for spacings under 1 ms, at a day or above, and for `MinTicks` 0, and that a huge offset range terminates within the tick cap.